Every second the poll looks for a newly plugged logger. It asks for each logger family in turn: TakLcd, TakLcdMu, TakMu, then oTub. Each of those looks enumerates the mounted volumes from scratch, so one idle tick lists the volumes folder up to four times. On top of that, a volume labelled like a logger is listed again on every tick, even when nothing there has changed. A crowded volume therefore makes every tick slow. A tick should take the mounted volumes once for all families, and it should not redo a listing when nothing has changed.

Today `Timer1Sec` calls `ReadNewLogger` for each family until one succeeds. In each call the family is skipped if it is already connected and no restart is awaited. Otherwise the call reaches `ScanVolumes`, and through `LoggerVolume::ScanVolumes(modelCode)` it reaches `FamilyVolumes`, which calls `Volumes::Mounted()` every time. The list of mounted volumes does not change within one tick, so enumerating it once per family is wasted work. The cost adds up on idle ticks, where all four families are tried and none matches.

My plan is to have the caller own the list. `Timer1Sec` declares an empty `std::optional<QList<Volume>>` and passes it by reference to each `ReadNewLogger`. The list is filled lazily on first use, in the one place that actually needs volumes: after the awaited-restart check and the `IsLoggerConnected` check. That way a tick where every family is already connected, or where a restart path is supplied, never enumerates at all. The file's `ScanVolumes` helper takes the list and passes it down to `LoggerVolume::ScanVolumes`. I could instead fetch `Volumes::Mounted()` eagerly at the top of `Timer1Sec` and pass a plain list. That is simpler, but it would pay for an enumeration on ticks that need none, and the optional costs almost nothing. Caching the list inside `LoggerVolume` across calls is another option, but it would hide staleness: a volume unplugged between ticks must not linger. Keeping the cache scoped to a single tick avoids that.

`LoggerVolume::ScanVolumes` keeps a defaulted `mounted = Volumes::Mounted()` argument. Existing callers and tests that pass only a model code still work unchanged. `FamilyVolumes` iterates the list it is given rather than enumerating on its own. The other part of the cost, relisting a crowded root every tick, is handled in the volume code: a root is listed again only after something has been made, removed or renamed there, and `Volumes::Mounted` reads folder entry types directly. The comment on `TickWithCrowdedVolume` in the benchmark needs updating to match that.

Some edge cases need care. The optional has to be shared across the chained `||` calls, so a TakLcdMu miss followed by a TakMu try reuses the same list. A family that returns early before needing volumes must leave the list empty for the next family, which lazy filling handles. Within one tick, a volume mounted between two families' looks is only picked up at the next tick, which is fine at a one-second poll.

A test should pin down that successive scans still see changes. A data file that appears, gets renamed away and then renamed back must be found, lost and found again. Unplugging and replugging at the same root must show the new data file. Crowded-volume behaviour is left to the benchmark.